When a process exits, statements can still be closed on a thread after that thread's thread-local spare row buffer has been destroyed. This happens in exit handlers, during library unload, and during driver shutdown. Today, closing a statement at that point reads or writes the destroyed spare. It can hand out a freed buffer, or leave behind a buffer that is never freed. Row-buffer recycling should be switched off once a thread's spare is gone or once the driver shuts down. Buffers given back then should simply be freed, so process exit is clean.

Each thread keeps one spare RowBuffer in the thread_local `t_spare`. `rb_recycle` stores a recyclable buffer there, freeing whatever it displaces. `rb_take_spare` hands the buffer out when the column count and row capacity match. `Spare`'s destructor calls `rb_delete` on the buffer. At exit() that destructor runs before the exit handlers and before the library unloads, and both of those can still close statements on the same thread. After destruction, recycle writes into a dead object, and take can return a pointer that was already deleted.

I want the destructor to leave a marker the later calls can check. The marker has to be a thread_local bool with no destructor, so reading it stays valid after `t_spare` is gone. I set it in `Spare::~Spare` before deleting the buffer. I also add a process-wide atomic flag so that driver shutdown can turn spares off on every thread. `DriverShutdown` sets it before `OdbcLayerTerm` closes handles, because a closing thread may already have lost its spare. Relaxed ordering should be enough, since the flag only decides whether a buffer is freed or kept. A new declaration in the row-buffer header exposes the shutdown call. Once either flag is set, `rb_recycle` frees the buffer and `rb_take_spare` returns nullptr.

A test should destroy a thread's spare and then check two things: recycling frees the buffer instead of storing it, and taking a spare returns null. It should also check that after the shutdown call, take returns null even on a thread whose spare is still alive.